The `-expect COUNT:SAMPLES` option is parsed by its own fiddly code, which does not match how the other numeric options are checked. It can also leave the expected sample count set even when the value is rejected. It should accept and reject values the same way as other positive-number options.

Right now `-expect` runs two `std::from_chars` calls. A ternary builds a fake `from_chars_result` when the colon is missing, and the second number is parsed straight into the `ExpectedFrames` member. So a value like "3:-5" or "0:1024" still writes `ExpectedFrames` before `Fail` is returned. The check is also hard to read next to `-threads`, which already uses `ParsePositive`.

I'll split the value at the first ':' and run `ParsePositive` on each half into locals. I'll set `AwaitCount` and `ExpectedFrames` only once both halves pass. This keeps every positive-number option under one rule and leaves no partial state on failure. I assume `ParsePositive` rejects trailing text, so "3:4:5" and "3:5x" fail through the second half. That, and how it treats a leading sign or an empty string, still needs a look. `samples` is a long, so I should check that `ExpectedFrames`' type takes it cleanly. Tests should accept "3:1024". They should reject "3", ":5", "3:", "0:5", "3:-1" and "3:4:5" with the existing message, and `ExpectedFrames` should stay unchanged after each rejection.